When the project is built with g++ 12, every place that notifies listeners through a JUCE ListenerList triggers a -Wdangling-pointer warning. This affects clock-rate and validity changes in the clock source, the polling timer, clock selector changes, node state callbacks and USB device add/remove. The warnings are false positives, but they clutter the build output and would break builds that treat warnings as errors. The build should be clean on g++ 12 without changing how listeners are notified.

In UacClockSource, uacControlUpdated notifies listeners through listeners.call in two places. When the frequency selector changes, it calls clockRateChanged. When the validity selector changes, it calls clockValidityChanged. pollingTimerCallback also calls clockValidityChanged when validity flips. As far as I can tell, JUCE's ListenerList::call puts the address of a local iterator into the list while the loop runs. When the loop finishes, it takes that address back out, unless a callback deleted the list. g++ 12 cannot follow that hand-back. It sees a stack address stored into a member right where the function ends, so it reports a dangling pointer. The code itself is fine.

I could restructure the calls, for example by iterating manually or copying the list first. That would change JUCE's carefully designed behaviour when listeners are removed during a callback, so it is the wrong fix. I also don't want to turn the warning off for the whole project, because it catches real bugs. The narrowest fix is to wrap each listeners.call in the JUCE_BEGIN/END_IGNORE_WARNINGS_GCC_LIKE macros for "-Wdangling-pointer". These macros should only take effect on GCC-like compilers. I will add a short comment explaining why the suppression is there, once per file.

The same pattern appears in PollingTimer::timerCallback, UacClockSelector::uacControlUpdated, NodeStateManager::callListeners and both UsbDevices callbacks. They all need the same wrapping. In PollingTimer the call sits under an unbraced if, so I have to add braces there before the pragmas can go in. There is nothing here for a runtime test to check. The real check is a g++ 12 build that shows no -Wdangling-pointer warnings, and notification behaviour should stay exactly the same.